Formatting across the sources has drifted from the project's house style, which makes reviews noisy with whitespace and ordering churn. Include blocks are not alphabetical, and namespace-closing comments use a single space. Trivial one-statement functions are spread over four lines, and long lines run past the column limit. The code should read uniformly, and no behaviour should change.

In this fuzz harness, "base/Program.h" is listed before "base/Ansi.h" and "base/InRange.h", so the includes are out of order. The `MayBeRefused` initializer runs past the column limit. `Report()` and `Summary()` each wrap a single return statement in a full brace block. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. Other sources have the same drift, including the report-file helpers, the printing code and a test with very long `newRow` lines. That tells me I should apply one consistent style everywhere rather than fix files by hand.

I will run the whole tree through the formatter with a single configuration. It sorts includes alphabetically within a block, allows short functions on one line and wraps long initializers after the `=`. Hand-editing only this file would leave the next person fighting the same churn. Everything must stay purely cosmetic. Reordering includes is the one point that needs care, because it could expose a header that depends on an earlier include, so every target, including the fuzz targets, still has to compile. No new test is needed. The existing tests and fuzz targets should pass unchanged, which shows that the behaviour has not moved.